Long texts written into the book do not come back whole. The reader only takes the first 255 characters of a line, so an invoice row with a long designation loses its quantity, price and other cells, and a long memo line is cut off. Long designations and memos should survive a write and read-back, with an invoice row's numbers always kept, even if the designation has to be shortened.

Today `EcritBloc` builds each FACT line as "FACT" plus the six cells joined by Tab, each passed through `SansCoupure`, with no length check. Each memo is written as a single "MEMO" line. The reader keeps only the first 255 characters after the key. So a 240-character designation pushes every later cell past the limit, and a 300-character memo loses its tail. Cutting the FACT line at 255 would still drop the numbers, and changing the reader is probably not an option for books that already exist.

For FACT I measure the line first. If it is too long, I trim the blanks that only align the number cells, since readers trim them and the next calculation puts them back. Only if it is still over 255 do I shorten the designation, guarding with `std::min` so it cannot underflow. For memos I split the text into 255-character pieces, each written as its own MEMO line, so a 300-character memo reads back as 255 then 45. A do-while keeps an empty memo as one line.

The test should pin the boundaries with 20-blank-aligned numbers. At 150 nothing changes. At 220 only the blanks go and the designation stays whole. At 240 and 400 the designation drops to 237 (255 minus 5 tabs minus 13 trimmed number characters), and every cell still reads back.